Importing an XML file that lacks book markup (no body, paragraph, chapter or section elements) fails today with "the file holds no book", so plain XML such as a catalogue or a note cannot be opened at all. Such files should be converted whole, keeping every word, the description's author and title included. A file with an element whose name only begins with "body", such as "<body-text>", must not be taken for a body, or the text before it would be dropped.

Right now ImportXmlFile reads the text and then calls holdsBookMarkup. That function looks for a fixed list of tags, case-insensitively: "<BODY>", "<BODY ", "<P>", "<CHAPTER ", "<section " and a few others. If it finds none of them, the import stops with "the file holds no book". This rejects any XML that is not shaped like a book, even though the rest of the pipeline could still turn its text into something readable. The check was meant to avoid showing raw markup as a book. But refusing the file entirely is worse than converting it, so I am removing holdsBookMarkup and its call. The hostile-XML check and the oversized-text failure still apply, because they come after it.

Removing the guard exposes a second problem. When there is no plain "<BODY>", the code looks up "<BODY" as a prefix and cuts everything up to the next '>'. Before, a file like "<note><to>Ann</to><body-text>…" was rejected by the guard, so this never mattered. Now it would reach that lookup, and "Ann" would be lost. I am changing the lookup to a case-insensitive QRegularExpression, "<BODY\\s", so it only matches a body tag that has attributes. Checking for the exact tag "<BODY" followed by whitespace is simpler than widening the earlier exact match, and it fits the "<BODY " intent of the old list. It also accepts a newline or tab after the name. A body tag written "<BODY/>" or similar is not handled, but that is not a real body anyway.

The tests should show three things. First, an unstructured file with a description gets its author heading and keeps every word. Second, the body-text case keeps "Ann". Third, an empty root still produces a non-empty book instead of a failure. The old "no book" cases move out of the failure table.